The joint list in the Posewright editor gives every joint a fixed-height row under its header. Robots often have more joints than the window can show. On such a robot the rows past the bottom edge cannot be seen, picked or edited. The list needs to scroll vertically whenever the joints do not all fit. Joints further down must be reachable and clickable, and the inline value editor must stay on its joint's row. The header must never count as a row. The scroll control should go away when every joint fits.

Today the joint list widget paints each joint at the rectangle that JointList::cellRect gives it. cellCentre returns that rectangle's centre unchanged. sync places the value editor directly at editorRect for the picked index. Nothing offsets the rows, so on a short widget any joint whose rectangle falls below the bottom edge is simply unreachable. In practice a robot with more joints than roughly a window's height of rows has joints you can never pick.

I'll give the widget its own vertical QScrollBar. It sits on the right edge, starts below the header and runs to the bottom. Its unit is one row. The number of rows that fit is (height − header height) / row height, and at least one. The range runs from zero to the joint count minus that fit, and the page step is the fit. The bar shows only while the list is live and there are more joints than fit. Every geometry that comes from the model, whether the cell centre, hit testing or the editor's rectangle, then subtracts value × row height. I'll put that offset in one helper that returns zero when the bar is hidden, so a stale value cannot shift a list that fits. I'm not wrapping the widget in a QScrollArea. That would move the header along with the rows, and the header must stay put. It would also mean re-parenting the On/Off buttons and the editor. Keeping the model's coordinates and applying one offset is smaller and keeps JointList itself untouched.

sync already runs on model changes, so it now places the scroll bar first. Scroll value changes, resizes and wheel steps of 120 units each (one row) also go through sync. The editor must hide when its row scrolls out of sight, and it must not be placed over the header. Hit testing must map clicks in the header band to no row, not to whatever row has scrolled underneath it. The editor text also needs care, because re-laying out on every scroll would otherwise repaint the field and lose what the user is typing. I'll refresh the text only when the model's editor write count changes, not whenever the text differs. Connecting sync to focus changes and scrolling creates a teardown hazard. While children are destroyed, a focused child hands focus on and sync would touch already-deleted widgets. So the destructor disconnects from qApp first.

The Prompter interface probably gains tell and askSaveChanges with this work, so the test double in this file needs those overrides to compile.

The test should use 26 joints in a 290×400 widget. With those sizes 19 rows fit, so it should check that the bar is visible with maximum 7. Scrolled to the bottom, clicking the last cell must pick joint 26. The editor must centre on that row and show "0526". A click at y=10 must leave the pick alone. Scrolling back to the top must hide the editor. Finally, a one-joint profile must hide the bar.